An SVG plotted from model space comes out at an arbitrary page size that follows only the drawing's aspect ratio, even when the drawing states its length unit. Such an SVG should be drawn at true size in millimetres, so it can be measured and printed to scale.

Today model_page sizes every page from the window's aspect alone. The longer side gets long_side_mm and the shorter one is scaled down, so the drawing's own unit never reaches the writer. The header of the writer class keeps only state_, options_ and its counters. The reader can report a length unit, and the plot job is the natural place to pass it on before the walk. So I give the writer a set_units setter and a millimetres_per_unit_ member. The member defaults to 0, which means the drawing names no unit. The setter maps each vorLengthUnit up to vorLENGTH_YARD to a factor. Anything out of range stays at 0, which keeps the aspect-only behaviour.

True size applies only to SVG, and only when both extents land between 1 mm and 1e4 mm. A site plan in metres would otherwise make a page tens of metres wide, and a tiny part would become an unusable speck. In the same move, the SVG encoder switches its user unit from points to millimetres, so page.width_mm is written as is. That also changes the dash threshold and the minimum line width, which depended on device units.

Tests should check three things. A 100 mm drawing with a known unit gives a 100 mm SVG. A drawing in metres larger than 10 m falls back to the aspect size. A drawing with no unit is unchanged.